Strands are made directly with asio's make_strand in several places (the mux session, the HTTP server's connections and ticker, the agent's tunnel streams), so every member and alias is tied to the concrete asio strand type. We want one shared way of obtaining a strand executor, so the strand policy can be decided or changed in a single place.

Today the Session constructor sets strand_ from asio::make_strand(ioEx_), and the header declares strand_ as asio::strand<asio::any_io_executor>. I plan to route this through the shared net helper that the server and agent will also use. That helper hands back a type-erased asio::any_io_executor. So the member in the header has to become any_io_executor, with a comment noting that it is still a strand. I could keep the concrete strand type and wrap the helper's result, but that would defeat the purpose, which is to let the helper decide what it returns.

Type erasure drops the strand-specific members. I still need to check whether Session code calls anything like running_in_this_thread on strand_. The change only makes sense if the helper always returns an executor that serializes work. A test should show that session handlers posted to strand_ still never run at the same time on a multi-threaded io_context.